Loading the exchange definitions and making band directories read the real disk directly. The rest of the contest file handling goes through the injected disk abstraction. So these paths ignore the disk the logger is configured with, and they cannot be exercised against a fake disk in tests. They should use the same disk as everything else.

Right now DecideOldExchange calls core::DecideExchangeKind and core::LoadExchangeList with only the home directory and exchange type. It ignores the files.disk that ContestFiles already carries. StartLoop does the same thing with s.HomeDirectory, and EndLoop calls EnsureBandDirectories without a disk. Meanwhile SaveBandLog and WriteBandLog already take files.disk. I want one abstraction for all file access. So the plan is to thread the disk through these core functions as their first parameter, matching WriteBandLog, rather than keep a second, direct route to the filesystem.

Every caller of these three functions must change along with the signatures. That means this function, StartLoop, EndLoop, and probably others I still need to look for.

SaveBandLog also gains directory creation. For a band letter it calls EnsureBandDirectories with the first QSO's date. For an explicit path it calls MakeDirectories on the parent, but only when the last slash is past position 0. A failed mkdir earlier, for example on a full disk that has since been freed, then no longer leaves the log unsaved forever.

Tests should use a fake disk and pin down three things. The exchange list is read from that disk. A save recreates a missing band directory. A bare filename makes no directory.